When the assistant opens the Certifica section (from BDejar) and the user goes back through its list, the return is not covered by the test that checks every section returns to the assistant unaided. Only closing the box is checked today. The back path should be covered too, so a regression there gets caught.

The test EverySectionTheAssistantOpensComesBackToItAlone has a table of entries. Each entry gives the assistant button, the form it opens, a way of leaving, a condition saying when that way applies, and the action that triggers it. For BGarantia/FIniPro the table lists both a "back" entry (ListSelFp visible, click BotRetrocederFP) and a "close box" entry. For BDejar/Certifica it lists only "close box", with a condition that is always true. So returning through Certifica's back button is never exercised.

I'll add a "back" entry for BDejar on Certifica, modelled on the FIniPro one. Its condition is that Certifica->ListSelFp is visible, and its action clicks Certifica->BotRetrocederFP. Unlike FIniPro, I don't also require BotRetrocederFP->Visible(). I still need to check that Certifica's back button is in fact shown whenever its list is, otherwise the click could be a no-op. The test should confirm that this path lands back in the assistant without any extra step, just as closing the box does.